The camera zoom box accepts anything from -99999 to 99999, and the camera reads the value as radians, so most entries flip or break the picture. Zoom should mean the vertical field of view in degrees, limited to values a perspective can show, while keeping today's starting view.

Today the form builds doubleSpinBoxCamZoom with a range of -99999 to 99999, and CameraState hands zoom straight to the perspective projection as radians. The focal scale is 1 / tan(zoom / 2), so 45 gives roughly 58 degrees of vertical opening. Most other numbers wrap through tan, turn the focal scale negative so the image flips, or give a non-finite scale, which keeps the old projection. Because I am redefining zoom as degrees of vertical field of view, the box has to offer only a range a perspective can actually draw. I will use the camera header's kMinZoom and kMaxZoom, 1 to 179, rather than hard-coding numbers in the form, so the two cannot drift apart.

The start value changes to kStartZoom, 58.31, which matches the old 45-radian picture to the box's two decimals. The presets also reset to it, and the box probably shows it on start-up. The form test should pin the range at 1 to 179, step 1, two decimals, start 1. The camera tests should check that the focal scale is positive and falls across the range, and that 0, -5, 180, 200, NaN and infinity keep the previous projection.